Several declarations in the path-search code run past the project's line-length limit: the signatures of Continue and BacktrackPath, and a few one-line definitions elsewhere. Rewrap them so every line fits the limit and the code reads consistently, with no change in behaviour.

In this file, two signatures each have a line that runs too long. The first is BacktrackPath, which takes the session, PathSearch, WalkState, gateway and gatewayDevice. The second is the declaration of the helper Continue, where the break falls after gatewayDevice, so the first line still runs over. The Search constructor in another file has the same problem, and so does StatusOk, which puts its whole body on the declaration line. Nothing here is a logic fault. It is purely formatting.

I'll break each parameter list so that the continuation lines up under the opening parenthesis. For Continue I move the break earlier, so gatewayDevice goes down with deadDevice. The Search constructor gets its initializer list on its own line. StatusOk gets a braced multi-line body. Parameter types, names, order and bodies stay exactly the same, so a rebuild with the existing tests passing is enough to check it.